The command line only speaks English. The editor already shows its warnings, unit refusals, unit-check findings, checksum mismatches and the opinion leader's sex in Japanese, but the command line uses its own English wording for the same facts. I want the command line to be able to speak Japanese as well, using the editor's own texts wherever they exist, so users see the same words in both tools.

Where no Japanese text exists yet, the English should still come through with its values filled in. The English output must not change.

Today the command line's wording functions return fixed English text. WarningWording and SexWording even return const char*, and the header comment says outright that the command line speaks English while the editor words the same facts in the interface's language. The Japanese texts already live in the model's message table, with constants such as msg::kFileMissing, msg::kTooShort, msg::kUnitFull and msg::kFemale, plus a function msg::ChecksumMismatch. The natural move is to select by a command-line language setting and return those same strings, rather than keep a second Japanese copy that would drift.

Because the result now depends on the language, WarningWording and SexWording have to return std::string. Elsewhere on the command line, free-form sentences with holes go through a Say helper. Say takes an English template with {} placeholders and looks up a Japanese version in a table. When the table has no entry, it keeps the English and still fills in the values, so a missing translation degrades instead of breaking. A lone {} passed as a value must not be expanded again. The other changed files show the same idea applied elsewhere: per-command Japanese descriptions in the command table, the checksum and marker words, and the field labels in the diff output.

The test should pin that the Japanese output equals the editor's message constants exactly. It should also check that a unit finding reads "ユニット番号25にはリーダーが3人います", that a known Say template is translated, and that an unknown one stays English with its values filled in. After switching back to English, the English template text must return. The language setting is global, so the test restores English with a guard even if an assertion fails partway through.